Opening a saved report checks only that each page plays without error, and then keeps the page exactly as stored. Whatever else a file carries inside its pages is loaded and passed on to viewing and printing. Loading should keep only what a report actually draws, and it should still reject damaged pages when the file is opened.

Right now LoadReportFile reads each page's bytes into a QPicture with setData. The local isPlayable helper replays that picture into a throwaway QPicture through a QPainter, which catches a bad header, version or checksum when the file opens. After that check the original picture is appended to the pages untouched, so the play is used only as a check and its output is thrown away. I want the replayed result to become the page itself, so that only what a report draws carries forward.

A better validity check would not do that. What fits is a replay into a kept picture that passes on only the drawing a report uses. That logic belongs in a shared unit, report/picturecheck.h, exposing RedrawPicture(source, &out) that returns false on failure. Other report code can probably use it too. The loader then needs neither QPainter nor isPlayable. A false return still throws invalidFile, and the trailing-data check and length handling stay as they are. Tests should cover two things. A well-formed report must load and draw the same as before. A page with a corrupted checksum must still fail to load at open time.